When saving, inserting, deleting or opening a record fails in the record editor, and in the other editing windows and pickers, the error comes up in an ordinary message box. It looks the same as a plain notice. Examples are a member changed at another desk meanwhile, or a case added to another owner's member. Users can easily take a lost save for harmless information. Every failed database operation, and the failed course recount or fax cover, should show its message with the warning sign. The message text itself stays the same. The user should see at a glance that their change did not go through.

Right now, every path in RecordEditor that hits a RecordSet failure calls show_message with just the parent and the error text. That covers post, insert, append, remove, open and set_field_text. The same holds across the other windows: CallLogWindow, OfficeList, MemberCallTab, EducationPicker, MemberList, OfficeEditPanel, OfficePicker and MessageComposer. With only two arguments, show_message falls back to its defaults. The dialog then probably carries no warning icon, so a rejected save reads like "information" rather than "your edit was not stored".

The fix is to tell show_message that these are warnings. It already accepts a title, the buttons and an icon. I pass an empty title, QMessageBox::Ok and QMessageBox::Warning, so the title and button stay as they were and only the icon changes. I considered changing the default icon inside show_message instead. That would be one edit, but show_message is also used for real notices and confirmations elsewhere, and those must not suddenly turn into warnings. Another option is a separate show_warning helper. That would add a new name for what the existing signature already expresses. So each failure call site states its intent explicitly.

The sites to cover in RecordEditor are many. The picture title's Enter handler, the detail post loop in followMember, saveAll, bcmdAppendClick and bcmdDeleteClick. The WDATE pickers in dbText2Click and speedButton1Click. The office assignment in sbGetofficeClick. The pending posts in pageChanging and detailTabChanging. The opens of education, precedents and pictures. The append, post and remove paths in bcmdAppendSubClick, bcmdDeleteSubClick and bcmdSaveSubClick. The picture append, delete and save handlers, and the photo path option. recountCourse is different: its message is a fixed Korean prefix plus the error string, not lastError, but it is just as much a failure and gets the same treatment. In MessageComposer, the failed fax cover message is also a failure that stops the send, so it becomes a warning too. Confirmations and informational messages elsewhere stay as they are.

The edge cases are mostly about which failures actually reach a dialog. A concurrent edit at another desk makes post fail, and that happens inside saveAll via bcmdSaveClick. A precedent added to another owner's member under AccessOwnRows fails either at append or at the later post. The test has to allow for both: if precedentSet still holds an edit after bcmdAppendSubClick, it calls bcmdSaveSubClick. Either way, both branches in bcmdAppendSubClick and bcmdSaveSubClick now warn.

Call sites that wrap past the line limit, like recountCourse and the fax cover, are continued onto the next line. No behaviour changes there beyond the icon. Nothing else in the signatures or in the control flow moves: each early return and each event->ignore stays where it is.

The test should pin the icon, not just the text. It is data-driven with two rows. The first edits member m01's NAME while a direct UPDATE changes it underneath, then saves, and expects the "먼저 수정하여 저장하지 못했습니다" message. The second switches pcMode to the precedent tab for member m02 under own-rows access, then appends and saves, expecting the other-owner message. Each row checks that dialogs::last_message contains the expected text and that dialogs::last_icon equals QMessageBox::Warning. The test can also count precedent rows so it can confirm nothing was stored.